The observed-values grid and the forcing grid are still separate text tables kept beside the project. Their contents have to be copied into the project records before anything reads them. Calibration, uncertainty, the explorer and reports each call a sync step first, or read the loose grid directly. If any code path forgets that step, it works from stale or mismatched data. The project should be the one source of these values, so that edits in the grids and every consumer always agree and no manual syncing is needed.

Right now TForm1 owns four plain grids as members: influenceGrid_, observedGrid_, dataGrid_ and additionalGrid_. The constructor lays out and fills three of them from the records, then wraps dataGrid_ and observedGrid_ in TextGridModel instances. Code that needs measurements reads observedGrid_ directly. That covers projectFit, calibrateButtonClick, calibrationBasis, explorerData, uncertainty and the report path. Code that needs the project's run inputs first calls syncRecords() so that project_ catches up with whatever the user typed. The calibration dialog even calls syncRecords() inside copyCurrent before it compares fingerprints. The design only works if every call site remembers to sync.

The root cause is that the observed and forcing grids are a second copy of project state. I want the project to own that data and expose project_.observed(). Views then reach it through models that read and write the project directly: ForcingGridModel and ObservedGridModel, built on a common GridModel base. The constructor subscribes those models to project changes so they refresh. The data sheet and the additional-results sheet stay TextGridModel, because they are derived displays and not inputs. They now own their grids, reached through dataModel_->grid() and additionalModel_->grid().

I considered keeping the grids and making syncRecords() automatic, for example on dataChanged. It would still leave two copies and ordering hazards, such as a fingerprint taken before the sync runs. Moving ownership removes the whole class of bug.

In this file the changes are mechanical. MeasuredValues and GridFingerprint take project_.observed() instead of observedGrid_, and the syncRecords() calls in calibrateButtonClick, copyCurrent, applyCalibration and UndoCalibrationClick are dropped. The loop connecting modelReset and dataChanged to refreshFit now iterates over GridModel pointers. The braced list mixes a TextGridModel with an ObservedGridModel, so it needs an explicit std::initializer_list<GridModel *>.

Elsewhere, makePanelGrid takes a GridModel, and observedGridChanged goes away. Graph cleaning moves to project_.cleanGraphCells. Switching the sheet view becomes DataGrid->setGridModel rather than setGrid. I still need to check that GridFingerprint and MeasuredValues accept whatever type project_.observed() returns. I also need to confirm that the remaining syncRecords() callers, if any, still make sense.

One edge case is the calibration basis. The copyCurrent check now trusts that project edits are visible at once. If an observed-cell edit does not reach the project before the fingerprint is read, the dialog would apply against stale data. A test should pin down that editing an observed cell through the model changes calibrationBasis() right away. It should also check that an edit after the dialog opens makes copyCurrent return false. A second test should check that MeasuredValues from project_.observed() matches what the grid view shows, including the 0.0001 no-measurement marker. A third should check that undoing a calibration still works without an explicit sync.